The table maintenance commands (delete, drop, rename or copy, copy to another table or folder) report their result as a bare int, where 0 means done and 1 means stopped. Callers have to remember which number is which, and the header comments repeat "0 done, 1 stopped" over and over. Table creation, password management and key-file building already work the same way. These commands should report done or stopped as a named result that can't be mixed up with a count or an error code, so callers read clearly and the compiler catches a wrong comparison.

Today every command declared in this header returns int. DeleteTableCommand gives 0 when the table was deleted and 1 otherwise. DropTableOfPage, CopyTableCommand, RenameOrCopyTable, CopyTablesTo and CopyToFolder all use the same 0-for-done, 1-for-stopped convention, and each comment restates it. In the implementation, DropTableOfPage returns 1 when the confirmation isn't answered Yes and 0 after the "Table deleted." retirement. DeleteTableCommand returns 1 on a blank row, on the catalogue itself, when no page is found, or when a RuntimeError is reported, and otherwise forwards DropTableOfPage's value. Nothing stops a caller from testing the wrong number or passing the result somewhere an int means something else.

The other command headers are moving to an Outcome type from common/outcome.h with kDone and kStopped. That covers CreateTable, ProtectTable, ChangePasswords, BuildKeyFile and BuildAllKeyFiles. This header should match. If it stayed on int, its callers would mix the two styles, and the DeleteTableCommand path, which forwards DropTableOfPage's result directly, would be the odd one out. I'm choosing the shared enum over a bool because "true" reads no better than "1", and over a richer error type because errors already travel separately: RuntimeError propagates from CopyTablesTo and CopyToFolder, and ReportError handles the rest. The result only has to say whether the operation finished.

The plan is to include common/outcome.h and change the return types of the six declarations. The comments will speak of kDone and kStopped instead of numbers, and the long parameter lists get rewrapped where the wider type pushes them over the line. Parameters and defaults stay as they are: showPage, the CopySettled default, settledName and settledFolder. Every return 1 becomes Outcome::kStopped and every return 0 becomes Outcome::kDone. The meaning of each exit must not move. In particular, the "an argument is not asked again" exit in RenameOrCopyTable and the RowNotSaved exit stay stopped, and a RuntimeError that is caught and reported still maps to stopped.

Callers need a look next. The window's button handlers and the command-line dispatcher probably compare these results against 0 or 1, or turn them into a process exit status. Each of those places needs to compare against the enum, and any exit-code mapping has to stay explicit. An enum class won't convert implicitly, so the compiler should point out most of these sites. A plain enum would still convert silently, so the sites that rely on it need checking by hand. Code inside these functions that forwards results from BuildAllKeyFiles or CopyTablesTo should now pass the value through unchanged.

Tests should pin down each exit. A blank row or a catalogue row gives kStopped from DeleteTableCommand. Declining the confirmation gives kStopped from DropTableOfPage. A confirmed drop gives kDone and leaves the page warning set. RenameOrCopyTable with a rejected settled name gives kStopped without asking again. CopyTablesTo and CopyToFolder give kDone on success and still throw on file errors.